The tests spell out the settings defaults by hand in several places: playspeed, picture count, text, colour, font and so on. These copies can drift from what a missing settings file really gives. The tests should take the defaults from the one real definition, so that a change to a default shows up everywhere at once.

Today TypicalSettings builds a Settings field by field. It sets Playspeed 70, NumPics 15, UserText "ZEB", and the rest, and only two values differ from a first start: the font name "Liberation Sans" and NumStars 50 instead of 5. The settings module will now offer DefaultSettings(appPath), built from the same key table the loader uses. So I can start from that and override just the two fields that matter here. Those are the font, because Liberation Sans is installed where the tests run, and a star count inside the scroll bar's range. The comments should say why each override exists.

The other helpers change the same way. The settings-file test's private DefaultSettings, the shared ShowContext-style helper and SmallShowSettings each repeat the defaults by hand. The risk is ImagePath: TypicalSettings must still receive imagePath as the app path so the image folder stays the same. A test should confirm that TypicalSettings equals the defaults apart from UserFntNm and NumStars.